The host interface the program talks to can only ask for one line of text at a time. It cannot tell whether a file opened with the desktop's handler actually opened. It has no way to keep a secret, such as a password, outside the program's own files. Features that need several related inputs at once, or that must store credentials in the user's desktop keyring, have no good path today. We want a multi-field input form that can reject bad input and keep the dialog open. We want a late-failure signal when opening a file with the desktop. We want read and write access to secrets in the desktop keyring, with clear outcomes for "no such entry" and "keyring unreachable".

Right now Host offers InputQuery for a single prompt. Its OpenWithDesktop takes only a path and returns a bool, and the Qt side returns whatever QDesktopServices::openUrl returns. That return says only that a handler was launched, not that it succeeded. There is nothing for secrets. Callers that need a username and password together must chain InputQuery calls, and any validation error means starting over with the typed values lost.

I'll describe a small form as data in the header: a caption, a prompt, a note, and a list of fields. Each field has a label, a value, a password flag and a placeholder. An optional Check callback returns an error string, and an empty string means the values are accepted. A non-empty error is shown inside the form, and the form stays open with the values as typed. Cancel leaves the fields untouched. This is better than repeated InputQuery calls because validation and correction happen in one dialog.

For OpenWithDesktop I'll add a failedLater callback. The function still returns false when no handler can start. failedLater runs on the UI thread when the handler starts but later reports failure; on Qt that is probably xdg-open's exit status. For secrets, a three-way status keeps NotFound, where the keyring answered, apart from Unavailable, where the keyring can't be reached or refuses the write. Callers need that difference to choose between prompting the user and falling back. Secret values must never reach logs or error text.

Every Host implementation has to follow: QtHost gets a form dialog and keyring helpers, and the headless host gets scripted replies. Tests should pin down several things. A reply that Check refuses is recorded, and the next reply is tried. Running out of replies cancels and leaves the fields unchanged. failedLater fires only when the desktop fails late. The keyring is unreachable by default, writes can be refused, and a missing entry reads as NotFound.